Every script command handler takes a Machine and the raw argument text, then builds its own argument reader from them. That is repeated boilerplate across all the command files. Handlers should instead receive a single per-call object that carries the machine and reads the arguments, so every command has one uniform shape.

Right now CmdMusic and CmdSe each take (Machine& m, const Text& arg) and begin by building an Args from both. CmdMusic then reads a TextArg path and a Number16 mode. It reads the mode even when the path is empty, and it clamps any mode outside 0 and 1 to 1. CmdSe reads only a path and hands it through MapPath to PlayWave. The same pattern is repeated in every command file: dialogs, fonts, pictures, keys. So I am moving all handlers to a Call& parameter. Call exposes the machine along with the argument readers, and the other files also route stores through call.StoreNumber and call.StoreText.

For these two sound commands the conversion is mechanical. I bind m to call.machine so that m.bgmMode and m.platform stay untouched. I keep the argument order, and I keep the unconditional read of the mode. A test should pin down three things: an empty path still consumes the mode argument, out-of-range modes become 1, and /se with an unplayable file stays silent. The command table's handler signature probably needs updating to match, and that still needs a look.